The slot game has no way to adjust how auto play runs. Players also cannot set effect and music volume, turn on quick stop, or set session reminders. Whatever a player might choose should survive a restart. Today none of these are offered from the menus, and nothing about them is kept in the player's profile. The game should offer dialogs for auto play settings, volume and reminders, plus a Quick Stop toggle. Choices should be saved to the profile whenever they change and restored at start. If the profile cannot be written, the player should be told that the settings last only until the game closes.

The session object is what keeps the game between runs. Today, in wireCommands, it wires the window's commands: Load, Save, About, Banner Text, Manual, Odds, History, the window size choice and the spin hook. In start, it restores the zoom from the profile file before loading the current game. Nothing in it deals with auto play, volume, quick stop or reminders. The window is gaining menu items for these, and the commands struct is gaining autoPlaySettings, volume, reminders and playSettingsChanged slots. So the session needs to fill those slots and own persistence, as it already does for zoom through ZoomSetting.

I'll open each dialog from the session and apply the accepted result through window_.setPlaySettings. That way every path goes through one setter: the three dialogs, and the Quick Stop action that the window handles itself. The window then fires playSettingsChanged, and I save from that single callback rather than after each dialog. That also covers Quick Stop, which never passes through the session. The volume dialog gets a preview callback into window_.previewVolume, so the player hears changes live. On cancel I leave the settings untouched, and the window presumably reverts its preview; that still needs a look. Reminders gets window_.sessionSummaryText so it can show the current session.

At start I read the settings with readPlaySettings(file_.read()) and push them into the window. That setter will presumably fire playSettingsChanged, which would write the file straight back while it is only being restored. I guard that with a restoring_ flag set around the call, which also avoids a pointless write or a spurious failure message at launch. restoring_ needs declaring in the header, along with the four new private methods. savePlaySettings uses file_.update with writePlaySettings. On failure I tell the player, naming file_.path(), that the settings apply until the game closes, and skip reportFileTrouble. On success I call reportFileTrouble, as the other save paths probably do.

Tests should pin down several things. Loading a profile with play settings applies them to the window without writing the file. Accepting each dialog, or toggling Quick Stop, writes the settings. Cancelling the volume dialog changes nothing saved. A failing update produces the "Settings Not Saved" message and leaves the in-memory settings in force.